ScannedDrives calls the driver's device scan directly, so tests cannot put a fake drive scan behind it, and the monitor's scanned-drive table always goes to real hardware. Its scans should go through a driver library handed in by the owner, so that doubles can stand in.

Today ScannedDrives is default-constructed, and Rescan calls the free function KVXScanForDevices into a fresh KvxScanTable. It then clamps the count to kMaxScannedDrives and swaps the table in under mutex_. That global call is the only thing tying the class to the real driver. The monitor's host struct already passes its other dependencies in as non-owned pointers so tests can substitute doubles. I'll follow the same pattern: an explicit constructor taking a PanelLibrary*, held as a const pointer, with Rescan calling library_->ScanForDevices. I prefer this to a std::function hook or a link-time seam because the library interface also covers action texts, VPD inquiries and the log, which other code will want through the same object. MonitorHost gains that library pointer, plus a clock.

The pointer is not owned, and the header has to say it must outlive the table. Making the constructor explicit stops accidental conversions from a raw pointer. Every place that constructs ScannedDrives now needs a library. That probably means the monitor, which can pass host.library, and any existing tests; those call sites still need a look. A test should use a fake library that reports a count above kMaxScannedDrives and check that Rescan clamps it. It should also check that Records and Find return what the fake wrote, and that a fresh table starts zeroed before the first scan.